Changing the controller address from the address combo box while connected is racy. The connection step runs on its own thread and sends a sequence of telegrams, from the mode query through the identity query, and an address change can land in the middle of that sequence. Part of one step then goes to the old controller and the rest to the new one, so the identity and values shown can mix two devices. An address change should take effect only between steps, so that every telegram of one step goes to a single address. This should hold up under repeated, randomly timed changes.

Right now the bus address is a plain public field on the command object. The tests assign `core->ZB.AdrIndex = 1` directly, the command-line tool does the same, and `ComboBoxZBAdressChange` writes it from the flow thread while the `verbinden_` thread runs `ConnectionStep`. A step is several telegrams long: it starts with the mode query (command 0x4B) and goes on to the identity query (0x32). Each telegram reads the address when it is built, so if the field changes between two of them, the step is split across controllers.

Guarding each telegram with a lock would not help. The invariant covers the whole step, not a single telegram, and a per-telegram lock would still let the address change between the mode query and the identity query. So the address change must pause the connection step before it switches, and let it run again afterwards. To make sure nothing bypasses that, I am making the address private behind `AdrIndex()` and `SetAdrIndex()`. With a bare field, any caller could write it at any moment.

That breaks every direct use of the field. In this test file, `BusAddressChange`, `AddressChoiceWithClosedPortOnlySetsTheAddress` and `StartUpCorrectsStoredTabAndAddress` read it, and one place sets it before connecting. All of them move to the accessor and setter. The command-line tool has the same uses in `runMonitor` and `Run`, and its raw mode reads the buffers directly. I will move those to read-only accessors too, so the command object's state is read only through methods. Behaviour must not change for a closed port: picking an address then only sets it and sends nothing, and the existing test keeps checking that the bus record stays empty.

The connect path also reads the calibration record now. This touches `Dsk3SensorTypeOnlyFromFirmware0308`. A controller that should show the DSK3 choice has to report the DSK3 pressure sensor family in that record. So the cases where `dsk3Shown` is true poke value 2 into register 0x0020 of controller 1 before connecting. Otherwise the check of the radio button's visibility would probably depend on whatever the simulated controller reports by default.

The new test, `AddressChangeNeverSplitsAPollingStep`, has to produce the race for real. It sets `clock = nullptr` so steps run back to back in real time. It builds a bus with two controllers and a poll period of 1, connects on ZB1, and then loops. Each pass sleeps a random time under 40 ms and picks address 1 or 2 with `Origin::User`, so the change goes through the same event path as a click. It then waits for the flows to go idle. The seed and iteration count default to 20261210 and 12, and can be overridden through `KADEX_SEED` and `KADEX_ITERATIONS`, so a failure can be replayed and a longer run is easy. Afterwards the test suspends the connection thread and checks the bus record.

The check treats each 0x4B as the start of a step. Every later telegram up to the next 0x4B must have the same pattern, meaning the same address, and the scan stops once it reaches the 0x32 identity query, because the step's guarantee ends there. The failure message gives both indices and describes the offending telegram. Last, the test requires at least three steps, so it cannot pass just because the changes starved the connection step and nothing was polled.